When an aeroplane in the air loses its reports, it flies on in predicted points. If the reports then resume at a place behind it (100° or more off its heading), the report is always dropped. This is wrong when the aircraft could easily have flown there since its last real report: it keeps drifting along a stale prediction instead of rejoining its real track. Such reports should be accepted when the place was reachable in the time since the last report. The aircraft should then turn back to them at a believable rate rather than reversing sharply. Helicopters keep their current handling.

Today `checkExtendingSituations` rejects any report that lies 100° or more off the heading of an airborne aircraft that is not a rotorcraft. The idea is that an aeroplane cannot fly backwards. But that check ignores time and distance. After a pause, the prediction may have carried the aircraft well past where it really went, so the next genuine report sits behind it. That report is thrown away, the prediction runs on, and the aircraft never rejoins its real path. The heading test alone is the wrong question. The right one is whether the aircraft could have got to the report's place from its last real report.

So the behind case needs a reachability test against the last report. That means keeping a `lastReport` on the aircraft, set wherever `lf_merge` pushes a report. The distance-over-time check already inside `lf_reachableAfterPause` can be factored out and reused, with the same `reachMargin`. A report behind that is reachable is taken. One that is not is dropped as before, and the prediction continues.

Taking the report is only half of it. If the report is just appended, the aircraft would swing round almost on the spot. I want it to fly a turn first: points on a circle, from its present heading onto a tangent line toward the report, appended before the report itself. I work in a flat east/north frame around the aircraft in metres, using `gf_longitudeDelta` and `gf_normalLongitude` so the antimeridian does no harm. The turn goes to the side the report lies on. Its radius is the speed per tick over the turn rate, which is taken from `aircraftInfo.turnRate` in radians per tick. The first try is at half that rate, as a pilot would turn. Only if the report lies inside that circle do I try the full rate. If it is inside even the tightest circle, or the rate is not positive, no turn points are added and the report simply follows.

For the geometry, the tangent point is the bearing from the centre to the report, less `acos(radius/d)` on the turning side. The swept angle is normalised into the range 0 to 2π in the turn's direction. The arc is cut into points no more than 15° apart, so the nose never leads the way round by more than that. Each point gets a due tick from its arc length at the chosen speed, counted from the current tick. Its track runs along the circle, wrapped into the range 0 to 360 degrees. Its altitude is interpolated linearly over the whole path, arc plus straight leg, so the climb or descent is spread evenly. `airborne` is set from that altitude. Fields copied from the report that no longer hold are cleared: `extraFlag`, `hasAdsbHeading`, roll and true heading.

The speed is the report's ground speed, or the front point's if the report has none. It has a floor of 40 kt, so that a zero speed cannot give a zero radius or endless ticks. The function also needs a declaration in the header next to `steerBank`. The caller must reset the window and the hold before appending, so the front point is due at the next tick and the turn starts at once.

A test should resume reports behind an aeroplane flying north, a little to the east, both near and far. It should check that near ones are taken and far ones dropped, both normally and on approach, and that a helicopter takes them regardless. For the taken case it should check that the turn points lie to the right and come due in order. Each point should turn clockwise by more than 0 and at most 15°, the altitude should stay level when the report is level, and the report itself should be last.